When a sampler that is loaded in unit 0 of the software graphics system gets deleted, for example when a plug-in source is destroyed while its scrolling sampler is still loaded, the system keeps a dangling pointer. Later sprite draws then read freed memory. Deleting the loaded sampler should simply unload it, so that drawing falls back to default sampling.

Today SoftwareGraphics holds a raw SamplerState pointer named loadedSampler, which LoadSamplerState sets for unit 0. CurrentSampling dynamic_casts that pointer to SoftwareSampler to get the mode. Nothing clears the pointer when the sampler is deleted, so after a source frees its sampler the cast runs on freed memory. If the allocator reuses that memory for a new sampler, draws quietly use the wrong addressing. Having the caller unload the sampler before deleting it isn't reliable, because plug-ins leave samplers loaded and the source may go away first.

My plan is to keep the loaded pointer in a small shared slot. The system owns the slot and gives it to every SoftwareSampler it creates. A sampler's destructor empties the slot only if the slot still points at that sampler. Because the slot is shared through shared_ptr, a sampler can outlive the system without trouble. I will change the system's CreateSamplerState and header, along with the sampler's constructor and destructor. A test should load a wrap sampler, delete it, allocate another sampler, and then check that a sprite drawn past the texture edge stays on the last texel, meaning clamped rather than wrapped.